The list-request benchmark only ever sends from one client thread, and every connection leaves from the system's default address. It never shows how the service holds up when several client machines ask for large lists at the same moment, which is the case that matters in practice. The benchmark should also measure several concurrent clients. Each client must look like its own machine to the service, because the service serves one connection per machine at a time, and simply adding threads would only measure that queueing.

Today RoundTrip always calls platform::ConnectTcp with a source address of 0, so the system picks the source and every request seems to come from the same host. BM_ListRequest runs single-threaded, which hides any contention between clients. Other parts of this work already aim at concurrent machines: the listen backlog grows so simultaneous handshakes are not dropped, Event::Set notifies after releasing its lock, and ConnectionSource caches its local-address check. Without a multi-client benchmark none of that gets exercised.

I'll give RoundTrip an optional source address, defaulting to 0 so existing callers keep the system's choice, and pass it straight to ConnectTcp. In BM_ListRequest each thread derives its own loopback address from state.thread_index(), starting at 127.0.0.2, so thread 0 still differs from the plain 127.0.0.1 path. The address is computed once per thread, outside the timed loop, with platform::InetAddr. I register the benchmark with Threads(1) and Threads(4) so the single-client numbers stay comparable to the new four-client run. Just adding threads from one address would serialize behind the one-connection-per-machine rule, so it would not show what concurrent machines see.

Binding to 127.0.0.x other than .1 needs the whole 127/8 range to be routable to loopback. That holds on Linux and recent Windows, but it still needs a look on any other platform we build for. The label still reports the byte count of the last round trip, which is fine since all threads get the same answer size. The test that matters is that the four-thread run finishes without connect timeouts or stalls at the 3000 ms limits.